The sheet model test's small helpers for reading and setting properties and for getting a range address take their objects as a reference to the base interface, but they name that interface through the `css` namespace alias. Elsewhere the code uses `::zel::uno` for the base UNO types, for example when it throws `RuntimeException`. The helpers, and the one call that wraps a selection block before asking for its address, should take the interface from the namespace the rest of the code uses. The test suite should build and check the same things as before.

The fixture's `prop`, `setProp` and `address` helpers each accept a `Reference<css::uno::XInterface>`. They query it for `XPropertySet` or `XCellRangeAddressable` and forward the call. In `TheViewSelectsBlocksAndFreezesPanes`, the second block of a multi-range selection is wrapped the same way before its address is compared with `CellRangeAddress{1, 3, 3, 3, 3}`. In the sheet core, `css` aliases `::com::qam::vexo`, while runtime errors are thrown as `::zel::uno::RuntimeException`. So the base UNO types probably live under `::zel::uno`, and the `css::uno::XInterface` spelling probably does not resolve to the interface these objects share. I will confirm this against the headers.

The fix is to spell the parameter type, and the one explicit `Reference` in that test, as `::zel::uno::XInterface`. The specific interfaces stay under `css`, because they belong there. I considered adding a `uno` alias or a using-declaration in the test. I prefer the fully qualified name here because it matches how the core already names `RuntimeException`, and it makes clear where the base type sits.

This goes together with the pivot work that renames the pivot spec to a definition across the core and its UNO wrappers. The test changes nothing in behaviour: the helpers still use `UNO_QUERY_THROW`, and the block comparison is unchanged. I will search the rest of the tests for other `css::uno::XInterface` uses that need the same treatment. The existing assertions, including the two-block count, the block address and the active sheet check, are what must keep passing.